When the output path given to the printer (for example via --pdf) is a folder, printing fails with "Permission denied: … cannot be written". That message is misleading. The error should say plainly that the path is a folder and that a file inside it should be named instead.

In startDoc, a folder target currently falls into the same check as a read-only file. That check treats file.isDir(), an existing unwritable file, or an unwritable parent folder as one case and raises rt::ErrPermissionDenied. The user then thinks it is a rights problem when the real mistake is naming a directory. The inPlace flag also has to rule out directories with !file.isDir(), because a folder is neither a regular file nor something written in place.

I'll test for a directory first, before the permission logic, and raise rt::ErrPathFileAccess with a message that says it is a folder. That is a separate error class, so scripts can tell the two cases apart. Once that early raise exists, the later checks never see a directory. So isDir can be dropped from both inPlace and the permission condition. Devices and pipes still count as in place.

The tests need updating. The CLI case passing dir.path() should now expect "is a folder". The QtPrinterFile test should expect ErrPathFileAccess instead of ErrPermissionDenied.